Printing a quote, from the menu or from the job quote window, brings up the print dialog through code linked straight into the program. That means the program can't start where Qt's print support is missing. Printing should come from a part loaded only when needed, and when that part can't load, the user should get a message saying why instead of silent failure.

Today PrintQuote and QuoteSheetRequested each build a QPrinter, set the page size (DefaultPageSize or PageOf(Shop())), run a QPrintDialog, and render on acceptance. That ties the main program to the print dialog at link time. I want the dialog inside a separately loaded module that is resolved through QLibrary. It is looked for beside the program first and then in the installed library folder. Both callers should go through one member, PrintThrough, which takes the parent widget, the page size, and a std::function that does the actual rendering. The header then needs <functional> and a forward declaration of QPageSize. PrintThrough returns false when nothing printed.

I'm choosing a single helper over two copies of the loading logic because both paths need identical error handling. When the module doesn't load, a warning box shows QLibrary's error text. The lambda in QuoteSheetRequested should capture a sheet built beforehand. A test should drive both print paths and check that the dialog's page size is DefaultPageSize. It should fail with the message box's text when the module isn't found, since that text is not the page size's name.